Report building, order listing and table export each reach into the raw SQLite connection through `Tbase::Datos()`. Each one runs its own statements and translates SQLite exceptions into `DbError` by hand. This ties the report code to the SQLite library and spreads the same error handling across several places. Reports should read their rows through `Tbase` itself, with no change to their contents.

Right now `salesDocument` and `simpleDocument` pass `db.Datos()` into `queryRows`, which takes an `SQLite::Database&`. `queryRows` then builds an `SQLite::Statement`, binds the parameters, reads the column names and packs each row. It turns any `SQLite::Exception` into a `DbError`. Since the shared helper is changing to take `Tbase&` and read through a cursor from `db.Read(sql, params)`, the callers here only need to hand over `db` directly. I could keep a second overload that takes the raw connection, but that would leave the SQLite dependency in the report header. A forward declaration of `Tbase` there is enough.

The packing rules must stay the same. NULL cells are left empty, REAL values get `kRealMark`, and text that contains the separator or the mark has those characters replaced by spaces. The sales totals query still runs over every sale in the range without the user join. Errors probably still arrive as `DbError`, now raised inside `Read`, but I still need to check that. A test should compare a sales report's rows and totals before and after the switch, including null, real and text values that contain the separator. It should also check that a bad SQL statement still ends in `DbError`.